After the systemd user manager restarts, or after we start a unit, the cached active state of a unit can still be the old one. Callers then act on a state from before the restart, or from before the unit came up. What I want is a way to tell whether the cached active state is current, meaning read from the present manager since the last thing that could have changed it. A stale state must not pass as current, and reading it should trigger a fresh read.

Right now, when the owner appears, setOwner subscribes and calls refresh for every tracked unit, throwing away the task. When the owner goes away it does nothing to the units, so whatever the departed manager reported stays in units_ and looks as good as anything else. startUnit returns as soon as the start call succeeds, and the cached active state is still the one from before the start. activeState gives back that cached value with no sign of whether it is current.

My plan is to mark freshness on each Unit with a counter. freshFrom is set to asked + 1, so only a read issued after that moment counts, and activeRead has to reach freshFrom for the answer to be current. A new helper, reread, bumps freshFrom and starts refresh. I use it in setOwner when the owner appears, and in startUnit after a successful start when owned_ is set. When the owner leaves I bump freshFrom only, because there is no one to ask.

activeTold answers whether the state is current. It also starts a reread if no query has been issued since the mark, so that polling converges. I prefer this to clearing the cached value: activeState keeps working as it does, and callers that want freshness ask for it. All of this assumes refresh increments asked when it sends and records activeRead from the asked value of the reply it handles. I still need to check that refresh and Unit do this.

Tests should cover these cases:
- After the owner leaves and comes back, activeTold is false until a new read lands.
- Right after a start it is false until the re-read lands, then true.
- While unowned it is always false.
- A reply to a query sent before the mark does not make the state count as current.